When a mail-checking connection has marked mails as deleted, logging out sends CLOSE to expunge them, but the caller cannot tell whether the server confirmed it. The caller needs to know when the deletion may not have happened, so it does not count on mails being gone.

Right now logout() returns nothing. When storedDeleted_ is set, it sends CLOSE and waits, and it sends LOGOUT only if command() returned true. It never looks at whether the reply was OK. A server that answers CLOSE with NO or BAD still gets a LOGOUT, and the caller takes the deletion as done. The comment already says the caller counts on the deletion, so that fact should be reported back. I'll make logout() return bool. It is true by default, so the no-connection path and the plain-LOGOUT path still succeed. It is false only when CLOSE was needed and either command() failed or reply.ok() is false. Returning a bool keeps the change small, and closeStream() still always runs.

I'll skip LOGOUT whenever CLOSE is not confirmed, not only when command() fails. The header comment needs to describe the new return value. Callers should probably check it, which still needs a look. Tests should cover three cases: a CLOSE answered NO gives false, a CLOSE answered OK gives true, and a session that never stored \Deleted gives true.